Every command descriptor, including the one for "definitionen", is a namespace-scope constant that is built during static initialization, and the accessor only returns a copy of it. That ties command registration to the unspecified initialization order across translation units, and some descriptors (the print command's, for example) even call other code to build their help text at startup. I want each descriptor to be built when it is requested, with name, usage, help text, kind and handler exactly as they are now.

Right now kDefinitionen is a const Befehl in the anonymous namespace, built with its name, its usage "DATEI [--neu-schreiben]", a long concatenated help text, Befehlsart::Definitionen and the definitionen handler. befehlDefinitionen() only returns that object. The object is probably built with dynamic initialization, since Befehl likely holds strings and a function. If anything in another translation unit builds the command table during its own static initialization, it could read kDefinitionen before it exists. The print command's descriptor already calls Dateisatz::listenEndung() at that point, which makes the risk concrete.

The simplest fix that removes the ordering question is to drop the global and have befehlDefinitionen() return a braced Befehl built on each call. A function-local static would also work, but the descriptor is cheap and callers probably take it by value anyway. A fresh value keeps the accessor trivial and matches how I am treating the other commands (oeffnen, waehrung, drucken, planvorgaben, soll-ist, typengruppen). The definitionen handler itself stays as it is.

The help text has to stay identical character for character. I only rewrap one literal boundary so that "Einnahmetyp.N.Gruppe, " and "Einnahmegruppe.N.Gruppe " sit on separate lines, and the adjacent-literal concatenation yields the same string. A test should check that the help output for definitionen is unchanged, that its name, usage and Befehlsart stay the same, and that the command still dispatches to the same handler.